The final-scores benchmark times psql running the same per-applicant scoring calls by starting psql itself inline, with the whole command line and error handling spelled out in the benchmark. Other benchmarks that compare against psql would have to copy that block too. Timing a psql script should be one shared step in the bench helpers, so every benchmark measures psql the same way.

Right now main in this benchmark writes one `select fn_hitungnilaiakhircamaru(id);` line per applicant into a script. It then wraps a QProcess in bestOf(1, ...) that runs psql with -X -q, the bench connection's host, port, user and db, sends output to /dev/null with -o, runs the script with -f, waits with no timeout, and throws TarveloError with psql's stderr when the exit code is non-zero. None of that is specific to final scores. It belongs next to bestOf in the shared bench header.

I'll move it there as psqlScriptMs, taking the BenchConnection and the script path. That header then needs QProcess and database/errors.h for TarveloError. Here the call becomes a single line, and the QProcess include goes since nothing else in this file uses it. Behaviour should stay identical: same arguments, a single run, and the same exception text on failure. So the check is that the printed psql time and ratio still come out, and that a broken script still surfaces psql's error message.